The NFC-e generator reads the time from an optional hook that each test has to remember to set, and it quietly falls back to the real wall clock when the hook is missing. Tests that forget it get nondeterministic emission times. The generator should always take its time from one explicit clock that is shared with the rest of the test setup.

Right now GeradorNfce has a public `relogio` std::function. In `ide()` it sets dhEmi to `relogio()` when the hook is set, and to QDateTime::currentDateTime() otherwise. The simulator test builds the generator and then assigns a lambda that returns the fixture's QDateTime `relogio`. Other tests build generators with no hook at all. I want the constructor to take a `platform::Relogio&`, which the generator stores and calls through `agora()`. That way a clock can no longer be left out, and the wall-clock fallback goes away. A setter would keep the same "forgot to set it" hole, so I won't use one.

The fixture's `relogio` becomes a testsupport::AmbienteTeste seeded with kAgora, and the comment on it says waits take no time. Because it is now an object and not a QDateTime, moving time forward turns into `relogio.defineAgora(kAgora.addSecs(3600))`. Every place that builds a GeradorNfce needs the clock passed in, and the other users that take a clock, such as EmissaoVenda and cash::Turno, should be checked for the same treatment. The tests should pin down that the contingency note sent by the pending treatment reflects the time after it was moved forward.